The realistic benchmark register gives every member the same short, uniform web address and sets no mail address at all. The printed member list therefore never meets the long, unbroken addresses that real registers hold. The generated data should be varied, with some short web and mail addresses and some long ones without blanks, so that layout and print timings reflect what users actually see.

Right now makeRealistic sets m.web to one fixed prefix plus the member number and never touches m.mail. Every row then has the same moderate-length web field and, probably, an empty mail column. That is kinder to the print preview's layout than real data, where a long address with no blank can't be wrapped at a space and may widen a column or force harder breaking.

I'll build m.web from two small static tables indexed by i % 4. Some results are short and some are long unbroken strings. I'll build m.mail from the existing names table indexed by (i / 3) % 12, lowercased and followed by the number. When i % 3 == 0 it gets a long dotted prefix, and it alternates between two domains on i % 2. Using modulo keeps the data deterministic, so runs stay comparable. The names table needs at least 12 entries, and that still needs a check. A test should confirm that regenerated registers are identical and that the long variants really occur.